A disk image mounted through a loop device is now treated as answering whenever the file system its file seems to lie on answers. The kernel gives that file only as a name, and a share unmounted lazily leaves it looking like "/disk.img" on the root. So an image held on a stalled NAS can pass as answering. Any file-backed mount should count as doubtful, and only that image should be held, not some guessed holder.

Today FolderFileSystems::answers wants the mount's type to answer for sure, and it also asks m_files.holdersAnswer. That call follows the holder chain that linkHolders built from the backing file's name matched against the mount points. doubtful() then puts the holder's id into its result, not the image's own. Both steps trust a path that proves nothing. After a lazy unmount the name falls under the root file system, so the image is counted as answering and the wrong mount is named. In FileMounts, the holder chain goes, and each line only records fromFile. answersForSure(Mount) turns down any mount whose blocks come from a file.

Here answers() calls m_files.answersForSure(m_files.mountWithId(mountId)), and doubtful() puts in the mount itself. That way both tables have to agree. I still need to check what mountWithId gives back for an id missing from the program's table, such as a mount made later. It must not answer. Other callers of holderOf and holdersAnswer need updating. A test should show that an image whose file name points at the root is doubtful, and that doubtful() returns the image's own id.